The module can compute world matrices, subtree rows and transformed boxes, but from Python it cannot get a bounding box around each node's whole subtree, or a hierarchy's nodes in depth-first order. Users have to assemble these themselves in Python, which is slow and easy to get wrong. Expose both as module functions, `subtreeBoxes` and `depthFirstOrder`.

This file holds the module's method table, kMethods, and its header comment lists which source files provide the Python-visible functions. The functions header now declares subtreeBoxes with kSubtreeBoxesDoc, defined in subtree_boxes.cpp, and depthFirstOrder with kDepthFirstOrderDoc, defined in order.cpp. Nothing reaches Python until both have entries in kMethods. I wrap each in withKeywords and use the shared kKeywords flags, like the neighbouring worldMatrices, subtreeRows and transformBoxes entries, so argument handling stays uniform. I place them after transformBoxes, since they belong to the hierarchy and box group. I also update the header comment so it names order.cpp and subtree_boxes.cpp.

The two new .cpp files probably still need adding to the build sources, or linking fails on the missing symbols; I still need to check that. A test should import the module and confirm that both names exist and carry their docstrings. It should call each with keyword arguments. It should check subtreeBoxes on a small hierarchy against boxes unioned by hand, and check depthFirstOrder against a known parent layout.